The simulator writes JPEGs in two places: the picture cards with their stamp band, and the live-view scene frames. Each place carries its own libjpeg encoder: the same setjmp/longjmp error handling, the same malloc'd output buffer the caller has to free, and the same compressor settings. The two copies can drift apart, and every new picture source would need a third. I want one encoder that both places use. The bytes each place writes should stay as they are now, including the card's restart marker after each row and its leading EXIF block.

In this file, `encode` builds a `jpeg_compress_struct` with an `ErrorExit` that longjmps back on failure. It writes to a malloc'd buffer through `jpeg_mem_dest` and renders each scanline into a caller-supplied `row` buffer through `render_row`. Its settings are `kQuality`, `optimize_coding` off so every encode uses the standard tables, `restart_in_rows = 1`, no JFIF header, `JDCT_ISLOW`, and an optional APP1 marker. Because of the longjmp, the comment says nothing with a destructor may live in that frame. That is why `encode_to` keeps the `std::vector` row buffer outside and copies the result into `out` afterwards. The scene file has an almost identical copy: same error handling, same mem dest, no JFIF, `JDCT_ISLOW`. It differs only in taking rows from a full RGB buffer, in having no restart interval and no APP1, and in never touching `optimize_coding`.

The cause is plain duplication of awkward C interop. I want the libjpeg struct, the setjmp, and the free of the malloc'd buffer to live in one place, the `sim_jpeg` module, which already holds the sim's JPEG inspection and small picture. The interface should take a small options struct (`SimJpegEncode`: width, height, quality, `restart_each_row`, app1 pointer and length) and a row callback `SimJpegRow` with a `void* ctx`. It returns bool and writes into a `std::vector<uint8_t>`. The header documents that `*out` is left unchanged on failure.

I use a plain function pointer plus context instead of a `std::function` or a template because the callback is invoked from inside the longjmp-guarded region. Keeping it C-shaped avoids putting destructible objects in that frame, and it keeps the header small. A callback is better than asking callers for a full RGB buffer, because the card renders row by row and only ever holds one row of `l.w * 3` bytes. In this file that becomes `CardRows`, holding the layout, `first_row` and the row vector. `card_row` renders `first_row + y` into that vector and returns its data. The header says a returned row need only stay valid until the next call, which that one buffer satisfies. The scene side just returns a pointer into its existing buffer.

The byte-for-byte output is the edge case to watch. The splicing logic further down this file finds restart intervals in the one scan and relies on a marker after each MCU row; `restart_each_row = true` must map to `restart_in_rows = 1`. The app1 block must still come first with no JFIF before it, since a camera file opens with its EXIF. The header promises the standard tables. For the scene, which never set `optimize_coding`, I need to check that this matches what libjpeg was doing by default, or its cached frames change. Both callers pass quality explicitly, so the default of 90 doesn't matter here.

Beyond this file and the scene file, the shared encoder itself has to be written in the sim_jpeg source. The `<jpeglib.h>`, `<csetjmp>` and cstdlib includes can then leave both callers. The scene's cache now holds a `shared_ptr` to a non-const vector filled in place, while the function itself still returns a `std::vector<uint8_t>` by value.

A test should pin the card's bytes before and after for a fixed layout, with and without app1. It should check that restart markers cycle once per MCU row so band splicing still finds them, and that a scene frame at a fixed size, quality and phase is unchanged. The failure path should leave `out` untouched.